The scripted, headless mode can run acquisition, print to PDF and take screenshots, but it cannot use the analyzer. Anyone who wants a measurement, a spectrum dump or an analyzer screenshot from a script has to open the window by hand. I want the analyzer's settings and outputs available on the scripted command line: `--measure`, `--calibrate`, `--fft`, `--window`, `--average`, `--spectrum-csv` and `--screenshot-analyzer`. They should follow the same rules as the existing options: each given at most once, listed in the help text, no two outputs on one path, and a clear error when a measurement is asked for without `--run`.

Today `ParseScriptedOptions` walks the arguments against the `kOptions` table. Each entry maps to one `Opt` value, and a `seen` array indexed by that value's slot rejects repeats of every option except `--spin`, `--click` and `--stats`. A switch turns each known option into a field of `ScriptedOptions`. After the loop, cross-checks catch conflicting device and file choices, and a pairwise loop rejects output options that name the same file. `RunScriptedSession` then checks the PDF and screenshot paths, builds the `DuplexEngine`, runs the session and writes its files "all of them in place, or none". Nothing in this flow knows about the analyzer.

I don't want a separate `Opt` value for every analyzer flag. That would put the analyzer's value parsing (window names, FFT sizes, the calibration pair) into this file. Instead, all seven flags share a single `Opt::Analyzer`, and each is handed to `ParseAnalyzerOption` with its name and value, filling `options.analyzer`. Any error it reports is prefixed with the option as given, like other value errors. `AnalyzerUsage()` is inserted into `ScriptedUsage()` just before `--help`, so the analyzer owns its own help lines.

Sharing one slot breaks the repeat check. `seen[slot]` would reject `--fft` after `--window`, because both map to the same slot. So analyzer options get their own branch ahead of the `once && seen[slot]` test, keeping a `seenAnalyzer` list of names: a repeated name fails with "is given twice", and distinct analyzer flags coexist.

Two more checks belong in the parser. First, if `options.analyzer.NeedsRun()` and there is no `--run`, the script fails with "needs --run: it measures what acquisition brings". The message names `--measure` if a measure file is set and `--spectrum-csv` otherwise, so it is probably `NeedsRun` that decides which flags require acquisition; I should confirm that `--screenshot-analyzer` alone is meant to pass. Second, the measure file, the spectrum CSV and the analyzer screenshot join the existing `outputs` table, so the pairwise loop catches them colliding with each other or with `--output`, `--print-to-pdf` or `--screenshot`.

In `RunScriptedSession`, the three new paths go through `CheckOutputPath` with the PDF and screenshot, so a bad directory fails before any device opens. A `ScriptedAnalyzer` is built right after the engine, so it sees every block from the first onward. Its `WriteOutputs` runs after the devices are released and before the PDF and screenshot files are written, and a failure ends with `kScriptFailed`. I need to check whether `WriteOutputs` stages its files the way `OutputFile` does. If it writes directly, an analyzer file can remain on disk when the later PDF step fails, which breaks the "all or none" promise. I'll look at that rather than assume it holds.

Tests should cover the following:
- A repeated analyzer flag is rejected, while two different ones together are accepted.
- `--measure` without `--run` fails with the message naming `--measure`, and `--spectrum-csv` alone names itself.
- `--measure` and `--screenshot` on the same path are rejected by the collision loop.
- A bad value, such as an unknown window name, reports the given option followed by the analyzer's reason.
- The usage text lists the analyzer flags before `--help`.
- An end-to-end run with a virtual card writes the measure file.
- An unwritable analyzer path fails before acquisition starts.